The engine never tells the desktop whether its screen saver may start, so scripts that forbid it through TIMER_CONTROL have no effect. The screen saver should be held off only while the scripts forbid it and the game's main window is in the foreground. In a screen-saver build it should always be allowed.

Today HostFrameInput runs the style countdown and updates the key state, and nothing ever reaches the system layer about the screen saver. The scripts keep their choice in g_interp.screensaver. A system layer now has an allowScreenSaver op, in both the SDL and headless versions. So each frame, after the input state is updated, I work out the permission. The screen saver is allowed in a screen-saver build, or when the scripts permit it, or when the main window is not active. That last case matters because a desktop asks only the foreground window, and a game sitting in the background must not keep the screen saver off.

Calling the op every frame would spam SDL. So I cache the last value in HostLoop as an int8_t that starts at -1, which means nothing has been sent yet. That way the first frame always sends the value. After that, a new value is sent only when it differs from the cache. A headless test should toggle screensaver and the window's active state and check screenSaverChanges, so that repeated frames add no extra changes.